Two places render an untrusted string as a quoted, escaped value for error messages: the certificate path refusal and the JSON reader's "found string …" messages. Each has its own copy of the quoting logic, and the copies already disagree. Bytes that are not UTF-8 become U+FFFD in one and pass through raw in the other. Combining (grapheme-extend) characters are escaped in one and shown as-is in the other. The same odd value should look the same in every message, with one place to fix or extend, so both quote values identically.

In the certificate file, `check_confined_path` builds its refusal by calling a local `quoted`. That helper walks the value with `text::next_code_point`. It escapes the quote, backslash, tab, CR, LF and NUL. It turns every other code point that `is_printable` rejects into `\u{hex}`. `is_printable` is an ICU `u_charType` check that keeps the blank but rejects controls, format, surrogate, private-use, unassigned and separator characters. When the value holds a byte sequence that is not UTF-8, `quoted` emits U+FFFD. The JSON parser has an anonymous-namespace `debug_quote` with the same escapes and the same `is_printable`, but it differs in two ways. It also escapes anything with `UCHAR_GRAPHEME_EXTEND`, and it appends undecodable bytes verbatim.

The cause is plain duplication. Two copies of a small piece of escaping logic drifted, and a reader can now see a combining mark or a stray byte differently depending on which message reports it. I could patch one copy to match the other, but that keeps two ICU-dependent copies that will drift again. So I'll move the logic into the text library next to utf8, as a shared `text::debug_quote` declared in "text/quote.h". Both callers will use it. The certificate file then no longer needs `<unicode/uchar.h>`, `<charconv>` or "text/utf8.h". The parser drops its ICU include but keeps "text/utf8.h", which it probably still needs for string decoding.

The shared version needs one deliberate answer to each divergence. Escaping grapheme-extend characters is the stricter choice. A combining mark right after the opening quote would otherwise fuse with it and hide in the message. For invalid UTF-8, writing raw bytes can put malformed text into a terminal or log, so U+FFFD is probably the better default. Whichever I pick, one caller changes its output. I need to check any expected-message strings in the existing tests for both the JSON errors and the certificate refusal.

Tests for the new function should pin down each simple escape and a C0 control and a format character (such as a zero-width joiner) in `\u{...}` form. They also need the plain blank kept while other space separators such as U+00A0 are escaped, a combining mark after the opening quote, an unassigned code point, and truncated or invalid UTF-8. A test through `check_confined_path` and one through `describe_found` should confirm both messages quote the same input identically.